A new rowing session currently gets the generic title "Anyone", so prompts like the "modified and not saved" question give the user no way to tell which session is meant. A new session should instead be titled by its rower and its start time.

Right now the training session created when rowing starts gets the placeholder title "Anyone". The close-while-rowing test pins exactly that: it expects the second dialog message to begin with "Training session \"Anyone\" is modified…". With several sessions open, or after a program restart, that message says nothing useful. The fix belongs where the session header is created, probably in the row-flow or session setup code, which still needs a look. There the title should be built from the rower's name followed by the start moment.

The start time can't be pinned in the test, so I won't hard-code the whole title. Instead I read rowing->Session().Header.Title.Text(), check that it begins with "Eva " (the rower in this fixture), and build the expected dialog prefix from that same string. The checks on message count and on mbSaveDiscardCancel stay as they are. I should also check other tests that expect "Anyone" in titles.